In the personnel picture dialog, the grid is laid out right-to-left, so the picture format column shows extensions like ".pdf" with the dot at the wrong end (it reads as "pdf."). The format column should show each extension in normal left-to-right order, so users read the real file type, while the rest of the grid stays right-to-left.

The grid DBGrid1 in TPERSONEL_PIC is set up from a column list in which the format column, "pictyp", probably sits at index 2. It is labelled in Persian and is 80 wide. The widget runs right-to-left. A string like ".pdf" starts with a neutral character (the dot), and in an RTL paragraph the bidi algorithm places that dot at the far end. That gives the reversed-looking "pdf.". The stored value is correct; only how it is drawn is wrong.

I don't want to touch the data or make the whole grid left-to-right, because the Persian columns need RTL. The smallest fix is a delegate for that one column. It overrides displayText and wraps the text in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). Editing and sorting still use the raw value. Empty text is returned unchanged, so blank cells get no stray control characters. The delegate is parented to DBGrid1, so the grid owns it. I need to check that index 2 really is pictyp. A test should check that ".pdf" comes back wrapped in the two marks, and that an empty value comes back empty.